While the data stream is on, the device class runs three separate poll clocks for the "M", "X" and "S" requests. They wake the program independently and drift apart. Listeners that work at the poll rate, such as the readings display and the calculation and recording clocks, add wake-ups of their own. Idle wake-ups should drop, with every poll-rate task running on a single shared beat.

Today the constructor gives mGetMDataTimer, mGetXDataTimer and mGetSDataTimer their own intervals (kGetMDataInterval, kGetXDataInterval, kGetSDataInterval), all as precise timers. EnableDataStream and mClose start and stop all three. Each one wakes the process separately, and because they run on separate clocks their phases slide against each other. I'll keep only mGetMDataTimer and add an mPollTick counter. On each tick I send "X" every (X interval / M interval)-th tick, "M" on every tick, and "S" when the counter wraps to zero. The order is X, M, S, which is what three timers started together would have produced. A static_assert pins that both longer intervals are whole multiples of the M interval. EnableDataStream resets the counter so a restart behaves the same way.

I'll emit a new PollTicked signal after the commands are queued. The session can then run a pending readings update that is due within a couple of milliseconds, and it can realign the calculation and recorder clocks to the poll on the first tick after connecting. That is probably cheaper than giving those listeners clocks of their own. A test should check the X/M/S cadence and order over a full cycle, that the tick counter resets on enable, and that stopping the data stream silences all three polls.